The send command accepts whatever file name is stored in CARATULA_CARATULA.Xml_B2DFile and joins it onto the folders. That stored value should only ever be a plain name inside those folders. When it holds "..", a backslash or a drive-style colon, send should refuse the operation. It should exit as failed with "el nombre de archivo registrado no es válido: <name>", send nothing, leave the operation unmarked and leave files outside the folders untouched.

The send path probably takes Xml_B2DFile from the database, builds the generated file's path from it and copies that file into the send folder, then marks the operation sent. Because the value comes from a database that several workstations share, it can hold anything. A name like "../outside" then resolves outside the generated folder, and the command would pick up and send a file it was never meant to. I want the name checked as a bare file name before any path is built. Resolving and comparing canonical paths afterwards would be weaker, since a bad name is a wrong record and should be reported as such. The check has to cover forward slashes, backslashes and a colon, because the data may come from Windows.

The test loops over "../outside", "..\\outside" and "out:outside". For each one it puts a real "outside.XML" one level up, so a naive join would find a file. It then expects ExitFailed, the exact message with the stored name, a NULL sent column and an empty send folder. It also checks that the outside file is still the only "outside*" file there.